Kit import is available only as one `brevik-cli kit` command. It reads a kit, maps it, prepares and balances the sounds, and writes them into a folder, all in one step. The GUI now needs a Tools > Import Kit window. That window has to show the user the mapping table first: each slot's instrument, file, layer, basis, the ms kept of the sound's length, and the gain. The user can look it over and change it before anything reaches disk. The GUI's table should read exactly like the CLI's columns, and the files written must be the same either way.

Today `ImportKit` does everything in one pass. It resolves `root` from the folder up front and fills an `ImportedKit`. It builds `FolderWriteOptions` as it goes, with the source, the map file and each chosen layer's path as inputs that must never be written over. Each slot's `outputPath` is set inside the prepare loop. Then it balances, encodes each balanced sound to WAV bytes, frees the samples, composes the `.ini` named after `kit->name`, and calls `WriteFilesIntoFolder`. There is no point between "prepared and balanced" and "written" where a caller can stop, show the result and let the user change it. A GUI table needs exactly that point.

So I split the function at that point. `PrepareImportedKit(kit, mapping, source)` does the reading side: it prepares each choice for its slot and runs the balance. It keeps each slot's balanced samples in `slot.sound` instead of writing them. `WriteImportedKit(imported, folder, options)` does the writing side: it computes `root`, sets each `outputPath` from `SlotTable[slot.choice.slot].Key`, makes the WAV bytes, frees the samples, builds the project text and writes all files together. `ImportKit` becomes the composition of the two, so the CLI keeps its behaviour. I considered passing the mapping back into `ImportKit` with the user's changes, but that would not let the GUI show gains and kept lengths from the balance before writing. The split gives a prepared value the GUI can show and then hand straight to the writer.

Moving things across the split needs care. The writer no longer sees the `KitSource`, so `ImportedKit` has to carry the kit's `name` for the `.ini` filename. It also has to carry the list of `inputs` that `FolderWriteOptions` protects. Prepare seeds `inputs` with the source and each layer path. `ImportKit` then appends the map file, because only it knows `options.mapFile`. The writer copies `imported.inputs` into `write.inputs`. `outputPath` now depends on the folder, so it has to be set at write time rather than in the prepare loop. Its use as the `SlotTexts` entry for the project text stays the same. The replace-aware handling of an existing `.ini` under `options.force` also stays as it is. `WriteImportedKit` returns the `WriteFilesIntoFolder` status directly.

The per-slot text columns are needed in both front ends. The CLI has private `Milliseconds` and `GainText` helpers for them. I move these next to the import code: `GainText` unchanged, and `KeptOfLengthText(slot)` giving "kept of full" in rounded milliseconds at `kSlotSampleRate`. The CLI then calls them, so its table is unchanged. The GUI's `KitTableRow.kept` and `gain` can be filled from the same functions.

The samples are the main edge case. The prepared kit now holds every slot's full 31250 Hz samples until it is written. That is fine for a few dozen slots. The writer still empties them after encoding, and the header comment has to say so, because a kit cannot be written twice from the same value. A failure in prepare now happens before any folder path is resolved, which does no harm. The map file must still end up in `inputs` only on the `ImportKit` path. When the GUI calls prepare and write itself, the map file does not come into it.

Beyond this file: the header declarations, the CLI switching to the shared helpers, and the Dialogs interface for the GUI. That interface gets the open-kit and open-folder file dialogs and `RunKitImportDialog` taking a `KitTable`, with a scripted double that records the tables it shows. Tests should pin down several things. `brevik-cli kit` output and the written files stay the same. `KeptOfLengthText` rounds correctly, for example at half-millisecond boundaries. After `PrepareImportedKit`, no files exist in the folder and each slot holds its samples. `WriteImportedKit` sets the output paths, writes `<name>.ini`, and refuses to overwrite the source or layer files it was made from.